In the menu, Select should show the on-screen keyboard only when it is pressed and released on its own. Today it can still act after being part of the quit chord with 4 and 5: if the other buttons are let go before Select, its release shows the keyboard anyway. The game screen handles Select correctly, and the menu should behave the same way, with tests that pin the rule down.

The menu re-arms Select on any poll where `w` equals `BTN_KEYBOARD` alone. Another button disarms it, but as soon as that button is released while Select is still held, `w` is Select alone again and it re-arms, so the release shows the keyboard. The game view gets this right. It arms only on the poll where Select goes down, and only if Select is alone then. Anything held besides Select disarms it, and it fires once when all buttons are up. Copying that logic into the menu would leave two hand-written copies of the same rule. So I'm moving it into input as `ReleasedAlone`, with a small state struct, and having both screens call it. `ResetGameView` and `OpenMenu` clear that state, and the menu no longer needs its `w == BTN_KEYBOARD` branch. Later branches test single buttons or masks. Select alone should probably fall through them harmlessly, but I still need to check.

The test should cover these cases. A lone press and release acts on the release poll. If 4 joins and then leaves before Select is released, nothing happens. If 4 is down first and Select joins, nothing happens. Other buttons alone never act. A clean second press after a cancelled one does act, which shows the cancel doesn't stick.